The LV2 and VST3 offline-bounce tests each keep their own copy of the render result struct, their own case struct, and their own lambda that builds test names. Both already share a header for the automations. The copies can drift apart, so test names and case layout could stop matching between the formats. One definition should serve both.

Right now the LV2 bounce test defines `Render` (output buffer plus hash) and `BounceCase` (automation index and change block) locally. It builds each case name inline as "LV2_" + parameter + "_at_" + changeBlock * block. The VST3 test does the same with its own `Render`, a `DeterminismCase` of the same shape, and a "VST3_" prefix. The offlinebounce header already holds `automations` and `block`, so these definitions belong there too. I'll move the two structs into that namespace and add an inline `caseName (format, case)` that rebuilds the same string. I'll include <string> in the header, since the function returns one.

Both test files then drop their local copies. The VST3 file switches to `BounceCase`. The names must come out exactly as before, with the prefix, an underscore, the parameter, "_at_", and the sample index, so existing filters and reports still match. Since `BounceCase` has the same two fields in the same order as `DeterminismCase`, the ten aggregate initialisations in the VST3 file keep their meaning after the rename.